The row tick logic is written out twice: once when a row's right side is built and once when its proposed name is edited. Both must decide whether the proposal renames the row, store `ticked`, and choose the check mark. I want one shared definition so the two paths cannot drift apart.

Right now `setup_rightside` and `on_proposed_update` each call `names::proposes_change` on the proposal and the row's `name`, each assign `self.ticked`, and each pick between `TICK_MARK` and `NO_TICK`. Both files also include `names/rules.hpp` only for that one call. If one copy changes, for example in how it compares names or in which mark it shows, the tick seen right after building a row could differ from the tick seen after an edit.

I'll put a small inline helper in the bindings header, next to the mark constants. It takes the row and the proposal, sets `ticked`, and returns the mark. It returns a `const char*` rather than setting the widget because setup needs the mark before the `tick` field exists, while the update handler writes it into an existing field. The helper stores `ticked` before returning, so callers never skip that step. The header now includes `names/rules.hpp`, and the two handler files drop their include. A test should check that setup and editing give the same `ticked` value and mark, both when the proposal equals the current name and when it differs.